Writing cell records for large worksheets is slower than it needs to be. The XF index is looked up in the workbook's style table once per cell, even though neighbouring cells nearly always share a format. The aim is cheaper per-cell formatting lookups with byte-identical output, because per-cell overhead dominates on big sheets.

Today XFWord is a const member. For any positive xf it calls workbook_.Styles().RecordXFIndex(xf), and for zero or negative it returns 0. It is called for every cell written, including merged-area anchors through WriteMergedArea. Consecutive cells in a row usually carry the same xf, so the style-table lookup repeats the same work over and over. I'll remember the last xf seen and the word it produced in two members, lastXF_ initialised to -1 and lastXFWord_ initialised to 0, and only recompute when xf differs. This drops const from XFWord, so I need to check that no const caller relies on it. A single-entry cache suits the access pattern and is simpler than a map. Starting lastXF_ at -1 is harmless, because -1 maps to 0 and so does the stored word.

The cache is only valid while RecordXFIndex stays stable for a given xf during a writer's lifetime. That is probably true once styles are finalised before sheets are written, but it needs a look. Each writer instance owns its own cache. A test should write alternating and repeated formats, including xf 0, and confirm the records match the uncached output.